The window test that checks a zero timer interval stops the clock only waits a fixed 50 ms and then compares the caption. That depends on timing and says nothing direct about whether the timer fired. It should instead prove that the timer stays silent across real event-loop turns, without depending on wall-clock sleeps.

Today the test sets the interval to 0 through `SetTimerInterval`, checks `timer.isActive()` is false, and then `QTest::qWait(50)` before comparing the "LblT" caption. A fixed sleep is only a guess. On a loaded machine the loop may barely turn in 50 ms. The caption comparison also proves nothing about the timer itself, only about its visible effect. I want to count ticks directly with a `QSignalSpy` on `timeout`. I also want to bound the wait by event-loop turns, not milliseconds.

My plan is to start a zero-interval `QTimer` of the test's own that counts its firings. Then `QTest::qWaitFor` runs until it has fired at least 20 times. That timer fires at each idle turn, as Timer1 would if it were still running at interval 0. After stopping it, I assert the spy counted 0 and keep the caption check. The flow and end tests move the same way, from sleeps to tick counts.